In the number properties dialog of a float edit, the real and imaginary part format boxes apply whatever is typed straight away. A format made only of literal text, such as "abc" or "'i'", has no digit placeholder. Because the edit's text is its value, such a format replaces the number with that literal text. What is wanted is that a format without a 0 or # never takes effect. When the user leaves the box, the dialog should report "<field> must hold a digit placeholder (0 or #)" and show the format in force again. Typing a valid format should keep applying live.

Right now the textChanged handlers on RealPartEdit and ImagPartEdit pass the raw text to edit_->SetReFormat and SetImFormat on every keystroke. Any string at all becomes the live format. One with no digit placeholder in its first section makes FormatFloat print only the literal, so the edit loses its number and shows text in its place. A shared check, FormatShowsDigits, is going into the setting rules, along with CheckNumberFormat, which raises "<Field> must hold a digit placeholder (0 or #)". I will reuse both here rather than write a second parser in the form.

Rejecting inside textChanged would complain on every partial keystroke. A leading quote while the user types "\"x = \"0.0" would fire errors nobody meant. So I gate the live update: the format applies only while FormatShowsDigits holds, and otherwise the old format stays in force quietly. I add editingFinished handlers that call a small helper, FinishFormat, passing the field name and edit_->ReFormat() or ImFormat(). If the typed text is fine, the helper does nothing. If not, it restores the format in force under a QSignalBlocker, so the restore does not re-run textChanged, and then calls CheckNumberFormat. That raises, and Guarded presumably turns it into the reported error. I restore the text before raising so the message does not leave a bad format sitting in the box. An empty string counts as the general format and shows digits, and sections after the first ";" may be pure text. That matches the rule's own documentation.

A test should set the real part to "abc" and check that the edit's text and ReFormat stay unchanged. After editingFinished the box should show the old format again, and the same should hold for the imaginary part with "'i'". A valid "0.0000" should still apply, and both error messages should be recorded in order.